On Wayland, the menu window opened in normal mode still shows a maximise button in the title bar that Qt draws, even though the window asks for none. Clicking it, or asking for full screen, does not enlarge anything. The window is always sized to its content, so it only jumps into a corner at the same size and its title bar then offers "restore" for nothing. The window should refuse maximised and full-screen states and stay as it is. Separately, several menu-window test checks combine conditions, so a failure does not say which part went wrong.

In normal mode, `applyMode` already gives the window `Qt::CustomizeWindowHint` with title, system menu, minimise and close hints, and deliberately leaves out `Qt::WindowMaximizeButtonHint`. The comment there claims that this removes the maximise button from the decorations Qt draws on Wayland. That claim is wrong. Window managers that read the flags do drop maximise, but Qt's own client-side decorations show the button whatever the flags say. The user can still maximise. Because the height follows `contentHeight` and the width is fixed at 340, "maximised" only moves the window and switches the button to restore.

More flag work will not help, because the decorations ignore the flags. I could try pinning the minimum and maximum size so that nothing can grow. But the height changes with the sign-in state and with typing in the list, so I would have to keep resetting those limits, and that still would not stop the state change or the restore button. The direct fix is to watch the state itself. In `ensureCreated`, next to the `activeChanged` hookup, I connect to `QWindow::windowStateChanged`. When the state becomes `Qt::WindowMaximized` or `Qt::WindowFullScreen`, I set it back to `Qt::WindowNoState` and log the refusal under `lcWindow` at debug level, saying which state was declined. The `applyMode` comment then needs rewording: the missing hint covers window managers, and for Qt's own decorations the state is handed back.

Edge cases: every other state returns early, so minimising still works. Resetting to no state emits the signal again with `WindowNoState`, and that also returns early, so the handler cannot loop. The connection also applies in drop-down mode, but that mode is a frameless tool window and should never be maximised, so declining there costs nothing. The existing `heightChanged` handler that keeps the window hanging from the same edge stays as it is. Whether the compositor puts the window back where it was after a declined maximise is probably up to the compositor, and I should check it by hand on a Wayland session.

A test should pin this down: open a normal-mode window, ask it for the maximised state and then for full screen, and expect it to end in no state with its width still 340 and its height still fitting the content. It should also check that minimising is not undone. That test probably belongs with the other menu-window tests, and I still need to see how reliably the offscreen or test platform reports state changes.

While I am in the menu-window tests I also want to fix how they report failures. Several checks are single `EXPECT_TRUE` calls that join conditions with `&&`. Examples are visible plus fits-content plus frameless, list count plus list height, and the three window flags. When one of these fails, the output does not say which condition broke. I will split each into separate expectations, using `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_FALSE` where they print the actual values, such as the list count and height, the prompt and sign-in task pointers, and the sign-in and sign-out actions. Each flag check keeps its `<< flags` message.

The truncated account heading is a similar case. It currently has one check for the "AdWWW" start and the ellipsis end, reported with `heading.left(40)`. Split in two, the ending check should report `heading.right(40)` instead, because the first 40 characters say nothing about a missing ellipsis. None of this changes what is being tested; it only makes failures easier to read.